After Ctrl+Z and `fg`, the line the user is typing is not drawn again, even though the shell has written over the terminal while the program was stopped. The terminal's modes and its colours are also put back by two separate parts that know nothing of each other. I want the program to restore the terminal properly on every path: when it stops, when it continues, and when it exits for any reason, including by a signal. After a continue, the current line should be redrawn exactly once.

Right now this file drives the terminal through two namespaces. `terminal_modes` covers applying the run's modes, suspending, resuming and restoring for exit. `terminal` covers resetting colours. `PutBack` calls both. `StopBySignal` suspends the modes, re-raises SIGTSTP with the default action, and once the process is continued it blocks SIGTSTP again, reinstalls the hand-on, and calls Resume. The watch thread also calls Resume when SIGCONT arrives, so today every continue after a Ctrl+Z resumes twice. That was harmless while Resume only set modes. The terminal object now owns the screen, the modes and the keyboard, and its Resume also redraws the current line on a fresh row. Called twice, it would draw the line twice. So I switch these calls to the single `terminal` owner and drop the Resume in `StopBySignal`. That leaves the SIGCONT branch in `Watch` as the only place that goes back to the run's modes, since continuing a stopped process sends it SIGCONT.

Two things still need a look. One is whether the watch thread reliably receives that SIGCONT after `StopBySignal` returns; it has to stay in the watched set. The other is what a stray `kill -CONT` without a prior stop does, because it would redraw too. `PutBack` reduces to one exit restore. That restore uses a try-lock, so neither the signal path nor the terminate path can hang on a writer that is stuck. Tests should check that stop-then-continue redraws once and leaves the run's modes set, that a background run leaves the modes alone, and that exiting by a signal restores both modes and colours.